The comments on the plan figures and on the exact solver's lower bound do not say which units the objective and the bound are in. A caller reading either value cannot tell whether it is a length or a cost. Both places should state it plainly so results are not misread.

Today the comment on PlanFigures says only that figures are in the caller's units, with the last bar counted in the totals and also shown apart. It does not say which unit the objective uses. The lowerBound in ExactResult is described only as being "on figure 2, for plans that cut the same length". When some bar has a cost above 0, cost mode applies, and the objective and the bound are probably in cost units rather than length units. A reader comparing lowerBound with stockLength or a waste figure could mix the two. I will document the rule in both places: cost units when any bar costs more than 0, otherwise length units.

I am keeping this to comments and not renaming fields or adding a unit flag. That avoids changing the API. I still need to check that the solver really switches units on exactly that condition, including the case where every bar costs 0. A test could pin this down by checking that lowerBound never exceeds the objective in each mode.